The printed order report and the invoice mirror do not leave enough room for their amounts. When an item carries the longest values a field can hold, such as money totals, the rate or the requested promotion code, the columns crowd each other and the text no longer reads cleanly. Every amount should print whole in its own column, and the product description should keep its room. The report tests should then describe the new arrangement of each item band, so that a later change cannot quietly bring the crowding back.

The report tests in this file pin the text of each printed line. For an order item they expect a first line that ends with the return reason. They expect a second line holding the quantities, the totals and then "Promoção solicitada", and a third line of discounts that ends with "Promoção atendida". For an invoice item they expect the first line to end with "ICMS" and its rate. They expect a second line of quantity and values ending in "Valor Repasse", and a third line of the four discounts. The empty-band cases follow the same shape, for example "Item () Pr. fábr Pr. consum ICMS".

The crowding comes from the layout. The second order line carries five fields, and the first invoice line carries the rate after both prices. Once the totals and prices get the width their longest value needs, those lines run out of space. In the order band I move the requested promotion up to the first line, beside the reason, so the two totals can widen. In the invoice band I move the rate down beside the transfer value rather than shrinking the description. Eleven invoice amounts then take four lines. The result is that the invoice item band grows by a line, and the order item band keeps three lines but regroups them.

I could have shrunk the description or abbreviated labels to keep the old line count. But the description is the text a reader scans for, so it keeps its room. Relabelling would also change text that users and these tests know. Moving fields between lines keeps every label as it is and only changes where each one sits.

In this file the expectations have to follow the layout. In the one-page-per-order test, both items and the empty item now read "Item … Retorno … Promoção solicitada …" on the first line. The second line ends at "Preço total atendido". The discount line stays as it is. In the notes test, each item becomes four lines: the first ends at "Pr. consum", the second at "Valor total", the third reads "ICMS … Valor Repasse Desconto item Desconto padrão", and the fourth holds the price and promotion discounts. The lot lines are unchanged. The empty band on the second page follows the same shape. The test that falls back to the general product table now expects the line to end at "Pr. consum". The invoice-mirror test elsewhere changes the same way, and it also checks that a line starting with "ICMS 18,00% Valor Repasse " exists.

The longest-texts test needs care, because it finds fields with anchored regular expressions. For the invoice case, the description now runs up to "Pr. fábr R$ 2,00 Pr. consum" at the end of the line. For the order case, the reason is no longer last on its line. The regex has to capture what sits between "Retorno " and " Promoção solicitada" at the end of the line. That probably means this case has no requested promotion, which I should confirm against the fixture. If the fixture ever gets one, the pattern will need to allow a value after the label.

The tests should show three things: that long reasons and descriptions still print whole, that empty bands keep every label in its new place, and that the rate and the requested promotion now appear on their new lines. The store name now prints as free text in the headers, and it has to still read "Loja 1234 - Farmácia Central" as before, which the header expectations already check.